The topic table keeps two lookups for every topic: one by path, and one by path plus title. Each lookup holds its own copy of the case-folded path in a separate map node, so memory grows with every topic, and large help projects pay for thousands of duplicated strings. I want these lookups made compact without any change in behaviour. Names must still match in any letter case. The first topic for a path, or for a path and title, must still be the one returned.

Today Add folds the path with FoldChmName and does try_emplace into two unordered_maps. by_path_ is keyed by the folded path. by_path_title_ is keyed by Key(), which is the folded path, a NUL, and the four title-offset bytes. FindOrAdd builds the same key to look up. So every topic costs two heap nodes and two string copies, even though the path bytes already sit in urlstr_. I'd replace each map with an open-addressed vector of topic numbers. It has a power-of-two size, stays at most half full, and uses linear probing. When a probe lands on a candidate, I compare the path read back from urlstr_ at topic.urlstr + 8 with ChmNameEqual. For that I need path_length stored in Topic. I hash with ChmNameHash so that case-insensitive equality agrees with the hash. The title variant mixes in the title offset with a multiply, and only accepts a slot whose title offset matches. Insert returns early if an equal entry is already there, which keeps the first topic. Growth doubles the table, with a minimum of 64, and reinserts old entries without comparing them. Find and FindOrAdd have to probe the same way and handle an empty table.

The existing test uses only a few topics, so its tables never grow beyond their first 64 slots. The new test needs thousands of pages across folders. It should look them up in mixed case, add labels as separate topics, and then confirm that Find returns the first topic. It should also confirm that FindOrAdd returns the existing topic for each title, that a missing path gives nullopt, and that the size is exact.